The lunar occultation check is only tested with a single hand-placed body, so nothing guarantees that the search really covers every body after the Moon. That means the first planet (Mercury), the last planet (Pluto), an ordinary star and the very last star of the catalogue. Nothing checks either that a body exactly at the Moon's semidiameter counts as hidden. I want each of these bodies reported as occulted, by index and by name in the Moon-occultation label, both well inside the disc and right at the limb. The Sun behind the Moon must stay an eclipse and report no occultation.

Today the occultation tests build a Scena, place the Sun and Moon with SoleLuna and PoniOrizzontale, set the Moon's semidiameter in s.dati.m, call Calcola, and read stato.AstroOccultato and stato.lblLunocc.Testo. AstroNascostoDallaLuna covers one body and the "nessuno" outcome, but not the bounds of the search over bodies. An off-by-one at either end of that loop would go unnoticed. So would a strict comparison against the semidiameter where an inclusive one is meant. I still need to look at the loop and the comparison in the calculation itself. If either end or the limb condition disagrees with the test, that code has to change too.

I'll write one table-driven test rather than a test per body. The cases are Mercury at index 2, Venus at 3, Pluto at 10, Antares at 13, the last star at AstriPlanetario - 1, and the Sun at 0 expecting -1. Each case runs twice. In the first run the body sits 10' above the Moon at the same azimuth, while the semidiameter stays whatever the scene sets by default, which presumably covers 10'. In the second run I set s.dati.m to the exact separation, computed with ArcoPerCoseni from CoordAstri, using CosenoFuoriDominio::Trattenuto so rounding can't push the cosine out of range. That pins the limb as inclusive.

Index 1 is the Moon itself, so I guard the table with an assertion that no case uses it and that every index is in range. The expected label is NomiAstri at the expected index, or "nessuno" when nothing is hidden. I build the scoped trace name with std::string, which needs the string header.

Because the test relies on index 2 being the first body after the Moon, I also assert that NomiAstri[2] of the test sky is "Mercurio". If the catalogue order ever shifts, the failure will point at the ordering assumption rather than at the search.